The effects benchmark times the colour and tone routines on a 24-megapixel frame, and it times one whole command with its history snapshot. It says nothing about the dialogs, yet on a frame that size their repaint may be where users actually wait. I want the benchmark to also report one full paint of each colour and tone dialog (every colour adjustment mode, every tone adjustment mode, and histogram correction) over the same frame. It should run headless and write any working files inside its own temporary folder, so that slow dialog drawing shows up in the numbers.

Right now the benchmark builds a 6000 × 4000 frame. It runs each effect the way the command does: AsCommand copies the pixels to base, runs the routine, then frees the base. Each result is printed as a ratio to one memcpy of the plane. After that it times the hue command with its snapshot against a JPEG save and removes its temporary directory. No dialog is ever involved, so the cost of drawing the overview, red frame, region and preview over a full-size picture goes unmeasured.

The dialogs draw from the document's picture. That means I need a real CTessalyDoc with its image set to a new CZnImage of kWidth × kHeight, filled from the same frame buffer with memcpy. Constructing a document probably touches cache and config locations. So before the document exists I point XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of the benchmark's own dir. They then disappear with the existing remove_all, and the user's real profile is never touched. The document goes in its own scope so it is destroyed before the directory is removed.

For the timing I add a small helper, PaintTime, that takes any CEffectDialog. It creates the dialog modeless and shows it. Then, `repeats` times, it invalidates and times only UpdateWindow, keeping the best run, which matches how the other measurements take the best of several. At the end it destroys the window. If Create fails it returns -1, so the printed figure turns negative rather than crashing, which is easy to spot in a hand-run tool. Driving a real modeless window is better than calling the drawing code directly, because it measures what a user actually waits for.

The modes are set through each dialog's `mode` field: 1 to 5 for CColorAdjustDlg and 1 to 4 for CToneAdjustDlg. I still need to confirm those ranges against the dialogs. Histogram correction has a single form. Each dialog instance is freshly constructed per mode, so no state leaks from one mode's paint into the next. I have to include the three dialog headers and the document header, plus memory; cstdlib, for setenv, is already included. Running headless depends on the windowing layer accepting Create without a display, which I should check. The header comment also needs to describe this last section.

There is no test as such. What a run should confirm is that every dialog reports a positive paint time and that nothing is left behind in the user's cache or config directories once the benchmark exits.